The tests for the XML register reader are not in the state the project's automatic formatter would leave them in. The include order differs from what the formatter sorts to. Several test-table entries and expectations run past the column limit. The integer-text case list is packed several entries to a line. As a result, running the formatter over the tree produces churn in this file and in the neighbouring setup tests and sources. I want these files to pass a formatting check unchanged, with no change in test behaviour, so that later real edits show up as clean, reviewable changes.

The test file currently includes "QtTisk.h" first and then "setup/RegistrXml.h". The formatter's include ordering puts the header under test at the top of the block, the same way the PrevodRegistru test gets "setup/PrevodRegistru.h" moved first. So I swap the two. In the Katalogy test file the formatter wants something different: it keeps "QtTisk.h" at the head and sorts the setup headers below "data/RecordBuffer.h". That is probably because its main-include heuristic doesn't match there. I'm not going to fight the tool's choice. Whatever it produces is the target.

The other problems are line length. In BrokenDocuments, three rows of the Pripad table carry long Czech error messages: "empty file", "truncated" and "mismatched tags". These rows run over the limit. The formatter breaks them after the input string or after the message, and the trailing line-number argument ends up on a continuation line. The EXPECT_EQ on bb.error() in NumbersAndRowErrors is also too wide. Its s(...) argument has to go onto a second line aligned under the first argument.

IntegerTexts has a hand-aligned grid of cases, four or so per line, with manual column padding. The formatter can't keep that layout, and a trailing comma after the last element makes it put one entry per line. That's more lines, but it's stable and each case reads on its own. I considered a clang-format off/on guard to keep the grid. I'm not doing it, because it would be the one exception in these tests and would let the padding drift again.

Edge cases need care, because the expectations are exact strings. Wrapping must only split between tokens, never inside a literal, so every message stays byte-identical. That matters most for the „…“ quotes and the "(řádek 1, sloupec" prefixes used in the contains-style checks. The table entries keep their order and their numeric last fields (0 or 1). The full-width "１" case and "-2147483647 - 1" must come through untouched. In the Katalogy file the formatter splits the adjacent literals "\x02" "09" across lines. That is still compile-time concatenation, so the stored bytes don't change.

The same pass touches sibling files too: the catalogue tests, the register conversion source and its tests, the step-test helpers and the party-conversion test. All of them are pure rewraps and include reorders. No test should change in meaning, so the check is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.